The file-transfer dialog's browse button silently does nothing when the host provides no file-open service, because the service is optional and may be null. Every host should supply an explicit file-open service, so that a missing one cannot go unnoticed and headless hosts decline the choice on purpose.

Today `PlatformServices::OpenFile` is a pointer that defaults to null, and `FileTransForm` keeps it as `m_openFiles`. `CmdFileRef_Click` returns early when it is null. So a host that forgets to wire the service gets a dead button with no sign of the mistake. Some test fixtures already leave it out, and the control harness assigns it after construction. I want the dependency to be mandatory. I will make both the `PlatformServices` member and the dialog's constructor parameter references, drop the null check, and call `AskOpenPath` directly.

Hosts without a display still need to behave as they did, with every choice counting as cancelled. I will add a small cancelling implementation next to the interface. The CLI host and the headless test fixtures will own one and pass it in. Every aggregate initialisation of `PlatformServices` now has to name the service, so the compiler will flag each host I miss. The control harness moves the service into its initializer list. A test should confirm that a cancelled choice leaves `txtFilePath` as it was and that a chosen path replaces it.